A thread that wakes because an event is set cannot count on seeing what the setting thread wrote before Set. A manual-reset event is only polled, so the waiter gets no memory-ordering guarantee. Events should order memory the way a lock does, so that event-based handoffs are correct.

Today Set writes to the eventfd, and a waiter learns of it by polling the descriptor. For an auto-reset event it also drains the descriptor, but TryConsume on a manual-reset event only checks IsReadable. The kernel orders the counter, but the C++ memory model gets no happens-before edge from the setter to the waiter. So data published before Set has no formal guarantee of being visible. I want each event to carry an atomic counter, m_published. Set does a release fetch_add on it before writing the descriptor. Every wait that reports the event as set then does an acquire load of it. I use one counter for both reset modes rather than special-casing manual events. I also state the guarantee in the header comment.

TryConsume is restructured so both modes go through the same success path. Wait and WaitForAny still need a look to make sure each success path calls Acquired. This probably needs more care in WaitForAny, which must acquire only on the event it returns. CThread::Start relied on a local event to publish m_id. I move it to a mutex and condition_variable held as members, because the new thread may still touch them after Start returns. A test should have a thread write plain data, Set, and have a waiter on a manual-reset event read that data after TryConsume returns true, run under a thread sanitizer.